When the data folder or its settings file can be written by other users on the machine, they could change exam data or point the program at another database server. Today sign-in says nothing about this. The administrator should be warned when signing in, and should still get in.

Today CLogin::SignIn, on PasswordVerdict::Accepted, goes straight to screens::Go with the target screen. Nothing checks who may write to the working folder, which holds the data, or to vemoconf.ini in that folder. Anyone who can rewrite those could probably alter the data or redirect the database URL. I'll call signin::ExposureWarning from the rules layer with QDir::currentPath(). It tests the folder and the settings file with filemodes::WritableByOthers and returns a Chinese message that names whichever of them is exposed, or an empty string when neither is. The permission check stays in rules and the UI only displays the result.

I choose a warning over refusing the sign-in so that a misconfigured machine does not lock anyone out. If the message is not empty, I show it once with msgbox::Show, using a Warning icon and an Ok button, and then navigate as before. The case needs braces because it now declares a local. A test should loosen the permissions on the folder and on the ini file in turn, and check three things each time: exactly one warning that starts with the named path, the warning title, and a navigation that still reaches CExamManager. It should also check that no message appears when permissions are normal.